The four-column row gather in the AVX-512 backend, and its AVX2 counterpart, turns each lane's row index into an address with a separate scalar multiply per load. The row scaling should happen once, for all lanes together, before the indices leave the vector. Each load should then address the table directly. The gathered first, third and fourth columns must stay exactly the same.

Today gather_rows pulls the row indices out with lanes_of(row) and then loads from table + 4 * at[l] for each lane, including the l + 4 partner in two_rows. Every load therefore carries its own times-four on the row number. It would be tidier to shift the whole vector left by 2 before extraction. Then each entry in at is already the offset of the row's first double, and the load only scales by the 8-byte element size, which the addressing can absorb. The later insert into 512-bit vectors and the column shuffles do not change, since they only see the loaded rows. I am doing this in place of keeping the scalar multiply because the vector has to be extracted anyway, and one shift on it replaces eight separate multiplies. The AVX2 version gets the same treatment so the two backends stay in step.

One edge case needs a look: whether the Ints lanes are wide enough that row * 4 cannot overflow for the largest table. If the lanes are 32-bit, the shift happens before any widening to int64. A test should compare first, third and fourth against a scalar reference, using row indices that include 0, the last row of the table, and duplicate rows across lanes.